Drawing calls on the Cairo surface give no sign of failure. When a rectangle has no usable raster (zero or negative size), when no picture is loaded, or when an image is scaled to nothing, WriteString and WriteImage silently do nothing, so callers cannot tell that an appearance is empty. Very large signature rectangles also ask for a full raster at four pixels per point, which can be enormous. Each drawing call should report whether it drew anything. Large rectangles should get a raster limited to 4000 pixels a side, in the rectangle's proportions. The picture and text should shrink with it so the appearance still fills the rectangle.

Today SurfaceCairo treats WriteString and WriteImage as fire-and-forget: both return nothing. The current test for a surface without pixels only checks that GetBuffer refuses and that the two writes do not crash. SetFont and LoadImage already return bool, so the API is lopsided. A caller building a signature appearance cannot learn that nothing reached the raster and carries on with an empty image. I want WriteString and WriteImage to return bool in the base Surface interface. Every override then has to follow, including test doubles such as PlainSurface, which should simply return false from both.

The semantics need care at the edges. With no raster, SetFont should return false, because it cannot prepare Cairo text. It should still remember the requested size, so FontSize() reports 40 afterwards and later layout that reads the size still works. LoadImage only decodes the JPEG and does not need the raster, so it can go on returning true. WriteImage then returns false, because there is nothing to paint on. On a surface that does have a raster, WriteImage must return false when no picture has been loaded. It must also return false when the scale turns the image into zero pixels, for example WriteImage(0, 100). WriteString on a normal surface returns true.

The second need is the raster size. Pixel dimensions come from the rectangle at four pixels per point, with the width kept even. A rectangle of 10000 by 2000 tenths of a millimetre asks for 11338 by 2267 pixels. Larger rectangles get proportionally worse, and that is a lot of memory for one appearance. I want each side capped at 4000 pixels while keeping the proportions, so that rectangle gets 4000 by 799. The width stays even, and a side never drops to zero: a long, thin rectangle still gets one pixel of height. Rectangles whose full raster fits must stay exactly as they are now, with scale factors of exactly 1. I could reject oversized rectangles instead, but a large signature field is legitimate and should still render. Capping only the buffer while drawing at full coordinates would clip everything beyond the cap, so the drawing itself must scale.

So the surface keeps the point rectangle it was given, with Width() unchanged, and exposes per-axis factors, RasterScaleX and RasterScaleY. These map the uncapped pixel size onto the capped one exactly. The Cairo drawing code applies these factors to cursor positions, image scaling and the font pixel size. Callers keep working in uncapped coordinates and need no knowledge of the cap. PixelWidthFor, PixelHeightFor and FontPixelSize give the uncapped figures against which tests can measure. Whether other users of PixelWidth and PixelHeight assume a four-pixels-per-point raster still needs a look.

In the Cairo test I want two things pinned down. First, a four-colour quadrant JPEG is stretched to just over the uncapped raster at the origin. It must fill the capped 4000 by 799 raster, with red, green, blue and yellow in the corners and the quadrants meeting near the middle. That proves images scale with the raster. Second, "HH" in a 400-size font is drawn at cursor 5000, 1000. Its dark pixels must start at the cursor times the scale, within a small margin. Its height must fall between half and all of the scaled font pixel size. That proves text position and size both shrink.

The base-surface test should also cover the square, wide, tall, long-and-thin, just-over and small cases. For each, it should check that the factors times the uncapped size give the capped size.